The row loops of the edge deblocking pass handle column counts that are not a multiple of the vector width with a scalar tail. The per-strength decision lookup is an indexed gather from a 256-entry table, which is slow. The aim is faster row processing with results unchanged. Sample sums must still count only the real positions.

At the moment EdgeRows sizes lines_, d_ and weight_ by columns_. measure_lines and apply_edges run over exactly columns_ positions, so every row ends in a scalar remainder. apply_body looks up codes[strength[i]] in a PackedTable for each position. That gather keeps the loop from vectorizing well, even though the luma and chroma decision tables are made of a few runs of equal decisions. So I'm replacing PackedTable with PackedDecisions, built once in the constructor by pack_decisions. It keeps the full table and, when there are at most five runs, each run's first strength and code. A compare-and-select chain picks the code from those; otherwise the table lookup is still used.

To drop the tail, padded_ rounds columns_ up to a multiple of kPadding (16, the widest vector). The per-column measure and apply loops then run to padded_. Padding lines start as zeros and every operation leaves a line of zeros unchanged, so it stays harmless and is never written back. act() now takes the real positions count for sum_strengths separately from n, so padding never counts in the sample. The test should use an n with a tail, and a table with one decision per strength to force the lookup path, checking in_runs.